When the disk fills up during a backup, the writer closes the open set only "as far as the disk allows". If the closing blocks do not fit, the kept set can be left half written: a set that looks like a backup but cannot be read back as one. A kept set should always be properly closed. When the closing blocks do not fit, the set should give up its most recent frames until they do. If it still cannot be closed, it should be removed instead of kept, and the owner should be told that this happened. This behaviour also needs to be testable without actually filling a real disk.

Today a write failure ends the backup. The frame in hand is taken back out of the files with File::Rewind, and Finish closes the set. The closing blocks are written like anything else, so on a full disk they can fail, and the set is kept whatever state it is in. File::Rewind is also void: it ignores a failed ftruncate, so the writer cannot tell whether the take-back actually happened. Finish and RollOver take a RecordHeader of the last record, and WriterProc copies each record's header into a local just to pass it on.

The key fact is the one Rewind's comment already relies on: shortening a file needs no room on the disk. So if the closing blocks do not fit, cutting the set back frame by frame frees room without asking the disk for more. To cut back a whole frame, I need the state before it was written. That means every file position, the back link, last record, next index entry, the segment and segment count, the segment times, the index request and last index time, frame counts and times, the set's tally, and the previous record header. I'll capture that as a FrameMark taken before each frame and keep the newest ones in a deque capped at kMaxTakenBack (64), so memory stays bounded. Restore puts everything back and truncates the files to the marked positions. The previous header now lives in the mark, so Finish and RollOver can drop their header parameters and WriterProc no longer tracks one.

One alternative is to reserve room for the closing blocks up front. That would change the files' sizes on disk for every set and still not cover a close that fails for other reasons, so I prefer taking back frames. CloseSet becomes the one place that closes a set. It tries the closing blocks, and on failure restores the newest mark and tries again. If it runs out of marks, or a shortening or close fails, it returns false with the files closed, and the set is removed. SetTally gains a closed flag, and the outcome gains an unclosed flag so the owner learns that a set holding frames was removed. RollOver has to close through CloseSet too, since the set being rolled over can hit the same wall. Rewind must return a result and record errno.

There are several edge cases. A shortening can succeed while another program grabs the freed room, so taking back one frame may not be enough and the loop has to keep going. If every frame is taken back, the set holds no frames, and the existing rule applies: a backup that wrote no frame leaves no set. A failing close after a successful cut also means the set cannot be trusted. The marks belong to the open set only, so they are cleared when a set is closed or a new one opens.

To test this without a real full disk, the writer's calls on open files (write, pwrite, ftruncate, close) go through an overridable BackupFileCalls. Options::calls lets tests supply their own, and each File holds a pointer to either it or a system default. The frame-to-record building in the test support generator gets pulled out into a reusable BuildRecord so the new test can feed frames one at a time.

The test should use a disk that writes what fits and then fails with ENOSPC, and gives room back on shortening unless told that another program takes it. Its close should be able to fail with a chosen error. With known sizes (192 + 104 + 8 bytes per frame, 262,464 to open a set, 3 × 64 to close it), cases should pin down four things. A set with just enough room closes after losing some frames. A set whose freed room is always taken is removed and flagged as unclosed. A failing close also removes the set. Every set that is kept reads back as a valid closed set.